Every output format ends its output the same way: it writes out whatever is still staged, flushes the stream, and reports converted or write_failed. Each format also keeps its own copy of the stream only so it can do that flush. That duplication can drift apart between formats. I want one shared ending that every format uses.

Right now this raw-style format, UF2 and DfuSe each keep a file-scope output pointer. They set it in start() and use it only in finish(), where each repeats the expression stage_flush() && std::fflush(output) == 0 ? converted : write_failed. The staging layer is handed the same stream through stage_start(stream) and already keeps it as stage_output. So each format's copy is redundant, and the ending is written four times over. The fix is to give the staging layer a stage_finish() that flushes what is staged, fflushes stage_output and returns the convert_result. Each finish() then returns that, and the per-format output variables go away.

The DfuSe suffix path needs care. It must still return write_failed when stage_bytes fails, and call stage_finish() only when it succeeds. UF2's image_changed check must stay ahead of the ending. Intel hex and S-records probably end the same way and still need a look. A test should pin down that each format's output is unchanged byte for byte. It should also show that a stream that refuses writes, or fails at fflush, still gives write_failed.